The error log's path currently lives in the shared run state that the dialog, batch mode, the drivers and the log writer all use for the life of the process. Anything holding that state can change where a run's rejected orders are written, even partway through the run. The path belongs to the run itself: it should be fixed when a conversion starts, be part of what the run is asked to do, and come back with its result. Rejected-order logging must keep its present behaviour: append-only, header once per run, one warning per failed block.

Today EscritorLog is built from an EstadoEjecucion, a clock and a warnings sink. Each time it opens the log in abrir() it reads estado_.gFicheroLog. If that path is empty it fails. Otherwise it opens the file append-only, without following links and without blocking on a FIFO. The struct that carries the path also carries the template's fields, the amount sign, the typed date, the current line number, the pending errors and the header flag. It also still holds gTipoEstructura and gMostrarResultado, which describe the request and the outcome, not the work in progress. So the log path is process-wide data that any holder of the state can rewrite, and the writer picks up whatever value is there at open time.

I want EstadoEjecucion to keep only what a conversion builds while it runs. The log path then becomes a constructor argument, stored in ruta_, and abrir() tests and opens ruta_ instead. I could have kept the field and documented that it must not change, but nothing would enforce that. Giving the writer its own copy means the path cannot drift once the writer exists. The empty-path case stays as it is, a block that fails like an unopenable log, and I'll say that in the header comment.

The other holders of the state must follow. The conversion parameters gain gFicheroLog and gTipoEstructura, so the driver test fills a ParametrosConversion field by field instead of seeding estado. The input model probably exposes ficheroLog() where tests used to read estado.gFicheroLog. frmMsg takes the show-result flag directly and reads the log path from ResultadoConversion::log. frmDatos gets the template type as an argument. I still need to check every driver that constructs an EscritorLog and every place that used to assign the removed fields.

In this test file, the fixture keeps its own gFicheroLog path next to estado and passes it to each EscritorLog. The expected file contents stay the same, so those tests show that moving the path changes nothing visible. That covers the prior content being preserved, one header per run, an untouched file when nothing is rejected, the bare block and the full-disk warning at close.

The harder test is noRepiteErroresDeUnBloqueFallido. It used to point estado.gFicheroLog at a good file after the failures, to show that a later block gets written cleanly without the earlier errors. With a fixed path that trick is gone, so the recovery has to come from the same path becoming writable. Only some of the unusable paths can recover. The directory, the symlink and the FIFO can be removed mid-run, and removing the link leaves config.ini alone. A missing parent directory, an empty path and /dev/full stay unusable, and nothing should be created for them. Each case therefore carries an arreglable flag.

For the recoverable cases the test should pin down several things. After removal a later block reopens the path, since a failed open leaves no stream, so abrir() probably tries again. That block is written with the run header, because the header flag only clears on a successful write. The block carries only its own error, and the warning count stays at two. For every case, the no-existe directory must never appear and config.ini must be byte-for-byte unchanged.